When a keyboard's RawHID interface exists but the user cannot open it (for example on Linux with no udev rule), the device loads as nothing and the app shows no reason. The refresh should report such endpoints as inaccessible, so the user learns a permission fix is needed.

Right now, when `loadDevice` fails, the refresh either carries the previously known model forward or drops the endpoint, and nothing records why the load failed. A denied open looks the same as a device that does not answer. The real backend already tells permission failures apart by errno: EACCES or EPERM logs once and returns "no permission to open". But the code on that error is 0, so callers have to parse the message. The virtual backend hard-codes 13. I want one shared constant, `HidOpenNoPermission`, set in both backends, so callers can test the code instead of the string.

I could make `loadDevice` return a reason, but it returns an optional and has stats callers. So I will add a small probe instead. It enumerates RawHID interfaces and takes the first one whose vid and pid match the endpoint. It tries to open that one and returns true only if the open fails with the permission code. If nothing matches, it returns false. It only runs after a load has already failed, so one extra open is cheap. The refresh then pushes the endpoint's id and product, or the id if the product is empty, into `result.inaccessible`. A test with a virtual pad that refuses to open should land in that list. A pad that opens but fails for another reason should not.